When a number field refuses a value, the message naming its range can show the two ends with different numbers of decimals. For example, "-1.52588 to -0.5259" makes the upper end look rounder and less exact than the lower. When both ends have a fraction, they should be shown with the same number of decimals. Messages whose ends are whole numbers, or where only one end has a fraction, should stay as they are.

RangeMessage formats each bound on its own through FormatRangeBound. That function drops the exponent and trims trailing zeros from the fraction, so -0.5259 prints with four decimals next to -1.52588 with five. I want to keep FormatRangeBound as it is, because its header comment promises "no trailing zeros of the fraction" and it may have other callers. So the padding belongs in RangeMessage. I copy both strings into std::string and find the '.' in each. Only when both contain one do I right-pad the shorter fraction with '0' to the longer length. Comparing size minus the point position is enough, because the point is the only separator and there is no exponent.

If only one end has a fraction, as in "-64 to 63.998", I leave it alone, since padding an integer would add a point it never had. The 160-byte buffer comfortably holds the longer text. The header comment needs to describe the new behaviour. The tests should pin down -1.52588 to -0.52590 and 65534.47412 to 65535.47410, and the existing integer and mixed cases should still pass.